Stars threatened only by non-player owners (monsters) come out of Find_Threats from the highest-numbered star down. They should come after the stars threatened by players, in ascending star order, lower stars first. That keeps the threat list predictable and matches how the rest of the listing is read.

Find_Threats first fills records for player threats. Then it walks the non-player table: owners go from kLastNonPlayerOwner down to kFirstNonPlayerOwner, and for each owner the stars go from Ai_Stars() - 1 down to 0. Each star with nonzero strength goes through Record_For. That call probably appends a new record only when the star has none yet, using map. So a star already threatened by a player keeps its place, and one threatened by monsters alone is appended in descending star order. The fix is to walk stars upward within each owner and keep the owner loop as it is. I'm not reordering records afterwards, because that would also move the player-threatened stars. I'll add a comment stating the ordering.

The test puts monster ships at d and b, adds a raider at a, and plans as player 1. It expects three records, in the order a, b, d. That pins down both things: the player-threatened star comes first, and the monster-only stars follow in ascending order.